A URL list can hold a label wildcard such as "*.example.com" and a path entry on the bare host such as "example.com/x". Nothing today checks that these two entries stay apart. We want lookups that keep each URL on its own entry, so one entry cannot capture the other's URLs.

The precedence test table in UrlListTest.PrecedenceAndDiagnosticTexts checks single wildcard entries against their bare hosts. It shows that "example.com" gives "-" while "a.example.com" hits "W *.example.com". No case puts a label wildcard next to a path entry under the same host. Both are filed below the example.com host node, with the wildcard probably under a label child and the path entry under an all-ports child. A mix-up there could send a subdomain URL into the path branch, or a path lookup into the wildcard. I'm adding a table row rather than a separate test because the table already carries the entry definitions and the expected diagnostic text.

The row should fix three results. First, "http://example.com/x" reports "X example.com/x". Second, "http://a.example.com/x" still reports "W *.example.com" even though its path matches the other entry. Third, "http://example.com/y" misses with "-", so the wildcard does not cover the bare host. Whether the lookup code needs any fix is still to be checked once the row runs.